The add-songs dialog filter, the folder scan and drag-and-drop each accept a different set of audio formats. The scan even looks for "*.acc" and misses Ogg, and the dialog has malformed "*wav"-style patterns. All three should accept exactly the same song formats so users get consistent results.

Right now the dialog filter is a hard-coded string, kOpenFileFilter, in the file-chooser header. It lists mp3, wma, ape, ogg and flac, plus "*wav", "*mp4" and "*m4a" without the dot. FolderScanPatterns returns its own list, which contains the typo "*.acc". Drops are classified by yet another path. The lists drift because nothing ties them together. There is already a SongFormats list in tags that drop classification should be using, so I'll build the dialog filter from it. I'll replace the constexpr constant with a function, OpenFileFilter. It joins "*.ext" with ';', turns the final ';' into the '|' separator, and appends "所有文件|*.*". The folder scan patterns get derived the same way. Ordering matters: the scan must keep mp3, wma, ape, flac, aac, m4a first, since folders are scanned in the order stored lists were made with. The SongFormats ordering needs to preserve that.

PlaylistEditor::ChooseAndAddFiles has to call the function instead of using the constant. The old QtNameFilters test referenced kOpenFileFilter, so it should use a literal filter string instead. A new test should check four things. First, the expected extensions are all present and "acc" is not. Second, every extension classifies as an audio drop. Third, an upper-cased name matches some scan pattern. Fourth, the filter contains each extension with the right trailing separator, and the first six scan patterns stay in the old order.